Boolean operations that the kernel gets wrong are retried in a fixed sequence of fallback strategies. That sequence includes strategies that, on unsound results from random modelling histories, never actually mend anything. They cost time on every failing boolean and push the strategy that helps most towards the end of the list. The retry sequence should contain only the strategies that help. It should try the most effective one first after the plain run, and the explanation in the code should match what was observed. Callers should see the same result types as before.

Right now `ways` lists five strategies: Usual, Fuzzy at 1e-6, Fuzzier at 1e-5, Swapped, and OnCopies. The caller probably runs them in that order until one gives a sound result. `runBoolean` sets the fuzzy value for the two fuzzy ways. For Swapped it builds with the tool and body exchanged, and it returns nullopt for a cut or for any number of tools other than one. OnCopies builds on topology copies from `topologyCopy`, so the kernel can write into them. Only Usual runs in parallel.

On the unsound results from random histories, the copies mended most cases and the 1e-5 fuzzy value mended the rest. The 1e-6 value and the swapped arguments mended none. Keeping those two only adds runs on failing cases, and it pushes OnCopies to last place even though it does the most good. So I am cutting the list to Usual, OnCopies, Fuzzy, in that order. I keep a single fuzzy way at 1e-5 and drop Fuzzier as a separate name. I could keep Swapped around as a cheap extra try, but it never helped, and dropping it also removes the special case that returned nullopt for unsupported operations. That means `runBoolean` now returns none only when the kernel fails, and its comment should say that.

For the structure, the fuzzy value now goes in the non-copy branch right before `buildKeepingInputs(op, body, tools)`. OnCopies and Fuzzy stay separate ways; I am not combining fuzziness with copies. `SetRunParallel` is unchanged, so only Usual runs in parallel. The comment on the enum should state the new order and the evidence behind it. Anything else that names `Way::Swapped` or `Way::Fuzzier` needs a check, such as logging or tests that list the ways, because those names will no longer exist.

A test should pin down three things. A cut against a single tool that only mends on copies should come back sound from the second way. A case that needs the fuzzy tolerance should still be mended by the third way. An operation the kernel fails outright in every way should still be reported as a failure and not as a sound result. I would also check that a boolean that succeeds first time gives the same result as before, since the Usual path is unchanged.